When the plugin folder is overridden to point at a folder that lacks the needed plugin, opening a sound file should still work by falling back to the toolkit's own plugin folder. A stale or incomplete override currently shouldn't break ordinary file loading.

The RealPluginsTest fixture already exercises opening and saving through the real plugins, with failure cases that check the error message names the file. What it does not pin down is the lookup order once a plugin folder override is in effect. toolkit_test::PluginFolder probably sets that override for its scope. If the loader only searches the override, any folder missing a plugin makes OpenSoundFileEx fail even though the toolkit's own folder holds a working one. I want the override searched first and the toolkit's folder used when the override has nothing, rather than treating the override as the only place to look. The loader itself still needs a look to confirm how it walks those folders.

The test points the override at an empty TempFolder and opens input_ with OpenSoundFileEx. It asserts QC_OK, printing lastError() if that fails. It also checks that header.sampleCount equals samples_.size(), so the fallback plugin really reports the right sample count. Finally it calls FreeSoundBody so the body isn't leaked.